The names lookup that picks a provider for a dialled number reads LCR.INI using its own private copies of the section and key names: "Ortsgespraeche", its "Provider" key, "Werktage", "Wochenende", and the "LCRTAB " prefix for table sections. Other parts of the program that read or write the same file can drift from these spellings without anyone noticing. The LCR file's vocabulary should be defined once, in the shared settings vocabulary, and this lookup should use it. Provider selection has to behave exactly as it does today.

Today `chosenProvider` opens LCR.INI from the program directory and treats a number as local when it does not start with "0" or when `longestPrefixValue` finds it in "Ortsgespraeche". A local call returns the filtered "Provider" value from that section. For any other call, `tableNow` picks "Werktage" or "Wochenende". It counts as a workday when `dayOfWeek` is from 1 to 5 and `settings::isHoliday` says no. It then walks the period keys to name a table, and the provider is looked up in the section built as "LCRTAB " plus that name. Every one of those names is a file-local constant or an inline string literal. That is the weak point: the same file is probably also edited by a configuration dialog, and nothing ties the two spellings together.

The shared settings vocabulary already holds other file layouts this way, such as call profile sections and DTMF keys. So I am adding an LCR.INI block there with `kLcrWorkdaysSection`, `kLcrWeekendSection`, `kLcrLocalCallsSection` and `kLcrLocalProviderKey`. Because table sections are built at run time, I am also adding a `lcrTableSection(tableName)` helper that follows the pattern of `callProfileSection`. I prefer the helper to exporting a "LCRTAB " prefix constant, because callers then cannot get the joining space wrong. The same block also documents "LCR-Tabellen" and its listed value "1", for whichever code manages the table list. `kProviderSection` stays local, since it belongs to the provider file rather than LCR.INI.

The strings must stay byte-for-byte the same, including the single space after "LCRTAB", so existing files keep working. Nothing changes in how holidays or weekdays are chosen. A test should pin down `lcrTableSection("Nacht")` == "LCRTAB Nacht". It should also check that a sample LCR.INI still gives the same provider for three cases: a local number, a number whose area code is listed as local, and a long-distance number on a workday and on a weekend. Other readers and writers of LCR.INI still need a look so they can move to the shared constants too.